When a model file that defines snow elevation bands is opened in the calibration window and saved again, the band settings should come through intact. Each band should also get its own yearly snowfall figure, with higher bands receiving more snow. Today the saved model does not keep these per-band figures.

Right now ChosenExtensions in the calibration form takes the extensions from ExtensionsGroup, lets SnowGroup add to them, and, if snow is on, sets only e.SnowYear from YearlySnowfall. Nothing fills BandSnowYear there. So after a file with SnowBands, BandElevation and StationElevation is opened and saved, the per-band snowfall is probably missing or stale. I also need to check whether ExtensionsGroup and SnowGroup carry the band fields at all. My plan is to replace the single-value call with a routine, MeasureSnowfall, that fills in the extensions in place. It sets SnowYear as before and also a BandSnowYear entry for each band, worked out from the band's elevation relative to the station. I prefer this to adding a second computation next to the first, because both figures then come from the same temperatures and rain.

The test extends the existing round-trip case. It writes a two-band model with bands at 500 and 900 and the station at 700, opens it from the first tab through OpenModelButton, and saves it with SaveShownModel. It then checks that there is no error, that SnowBands is 2, that the second BandElevation is 900, and that the upper band's yearly snowfall is greater than the lower one's.